When a report contains a rich-text element edited in the rich-text editor, paragraph indents, first-line indents and spacing above and below paragraphs come out far too small in the preview and on paper. The editor's frame margin also gets added inside the element's rectangle. The result is that the text sits shifted and cramped compared with what the user typed. A paragraph indented by a given amount on screen should take the same physical room on paper. The text should fill the element's rectangle exactly, with no extra editor margin around it.

Right now flowRichText clones the element's QTextDocument, points its layout at layoutDevice() and sets the text width to the element's rectangle width. The document's contents keep whatever lengths the editor stored. Those lengths are block margins, text indent, the document's indentWidth and the root frame's margins. The editor stores them as screen pixels at 96 per inch. The layout device runs at 254 per inch, so every such length shrinks by a factor of about 2.6 in output. The root frame margin of the edited document also pushes the text inward from the element's edges, which the report never intended.

I'll fix this on the clone just before layout, in a small helper. For each block that has any nonzero left, right, top or bottom margin or text indent, I multiply all five by 254/96 and write the format back through a QTextCursor placed at the block. I also scale indentWidth so list and indent levels keep their size. I zero every margin of the root frame format. Blocks with all five lengths at zero are skipped, so plain text goes untouched. I turn undo off during the edits and then restore it, so the clone doesn't build up an undo stack. I scale the clone rather than the stored document so the editor still sees its own screen values, and the element isn't rescaled every time it is laid out. Changing the paint device can't do this, because these lengths are plain numbers that Qt takes in device units.

Font sizes are in points and already scale with the device, so they are left alone. A test should render a document with a left indent and top margin and check that the line positions move by the scaled amount. It should also check that an unindented paragraph starts at the element's left edge.